The SIMD-path tests nest gtest assertions directly under unbraced loops and conditionals. Since the assertion macros expand to their own if/else, this can raise ambiguous-else warnings and read misleadingly. Resolve that so the tests build cleanly with the same checks.

In the resynthesis test, the loop over Avx2 and Avx512 runs an unbraced if on simdPathRuns(path), and its body is a bare EXPECT_TRUE comparing picture(path) with the portable picture. gtest's EXPECT_* macros expand to an if/else construct, so a bare EXPECT inside an unbraced if probably makes compilers such as GCC warn about a dangling else. Under a warnings-as-errors build that would break the test target. The FftPath test has the same shape: an if/else-if chain whose bodies are bare EXPECT_EQ calls.

I'll put explicit braces around the for body and the if body here, and around each branch of that if/else-if in the FftPath test. The braces change no logic. The same paths are checked, the skip for paths the processor can't run stays, and fftUsePortableKernels(false) still resets state at the end. Silencing the warning with a pragma or compiler flag would hide real ambiguities elsewhere, so braces are the better fix. Other tests probably use the same pattern and still need a look. No new test is needed. Both tests should simply build without the warning and pass as before.